Two exported image allocators, IPPMini_ippiMalloc_8u_C3 and IPPShare_ippiMalloc_16s_C1, each carry their own copy of the same row-padded allocation logic. Any fix to validation, padding or overflow handling then has to be made twice. I want one shared implementation, with callers seeing no change in behaviour.

Both functions do the same work today. They reject a non-positive width or height, or a null step. They round width times pixel size up to a multiple of 64 in 64-bit arithmetic and refuse a row length above INT32_MAX. They malloc rowBytes times height and write *step only when the allocation succeeds. The one difference is the pixel size: 3 bytes for 8u_C3 and 2 for 16s_C1. I'll move this into a helper in the tools module that takes the pixel size as a parameter. It sits next to WrapArea and returns void*, which each caller casts. That keeps the exported signatures and the std::free-based free functions as they are.

The helper needs <cstdlib> in tools.cpp and a comment in the header describing the contract. A test should pin down three things. A null return for zero or negative sizes and for a null step. A step rounded to 64, for example width 22 giving 128 for C3 and 64 for C1. And *step left untouched when an oversized width is rejected.